The font shaper keeps every text that falls back to Qt's layout, for good, and never lets any go. Rendering reports that run to thousands of pages meets millions of distinct texts, so memory grows without bound. Keep the reuse of repeated texts but cap how much is held.

Right now, when FontShaper::lay finds that a text can't be laid out by its own path, it calls layWithQt and inserts the result into laidByQt_ keyed by the text. Nothing ever removes an entry, so on long reports with many unique strings the map grows for as long as the shaper lives. PagePainter's shaped() cache has the same shape, and I'm giving it a size limit that clears the whole cache when it fills. I'll do the same here for consistency: a file-level constant of 8192 entries, and when laidByQt_.size() reaches it, clear it before inserting. A full clear is cruder than LRU, but repeated texts come back quickly and are laid again cheaply.

One thing to keep in mind: lay returns a const reference into laidByQt_. Clearing on a later insert invalidates earlier references, so callers probably must not hold a returned LaidText across another lay call. That needs a look. A test could lay more than the limit of distinct fallback texts and check that results stay correct.